The test helper that floods the loopback server with silent local clients can only send a single fixed byte before it waits. Tests need it to send any chosen greeting, such as a request head announcing a body that never comes. That way a flood can be checked against the server's handling of partly sent requests, and not only against connections that stay idle.

Right now SilentFlood::run connects, sends the literal "G" with MSG_NOSIGNAL, and treats anything other than exactly one byte sent as a failure. On failure it closes the socket, sleeps 10 ms and tries again. The byte is hard-coded, so a new reconnect-flood test can only model one-byte clients. Its case table is meant to hold other kinds of flood, such as heads whose body is never sent.

I'll give the constructor a greeting string that defaults to "G", so existing callers stay unchanged, and move it into a member. The client threads capture this and read greeting_, so the member has to be set before the threads start. The member initializer runs before the constructor body, which covers that. The send check compares the result against greeting_.size() cast to ssize_t, so a short send still counts as a failure and triggers a reconnect. An empty greeting would send nothing and still pass that check, which is probably fine. The header needs <string>, and its comment should mention the greeting. The test should check that a one-byte flood still lets all 20 plain requests be answered.